When a binary file is opened as hex, the error message that quotes the offending group can show a replacement sign. This happens for any byte of 0x80 or above, because that is not a character of the message's encoding. NULs are already shown as "?". Such high bytes should appear as "?" too, so the error box stays readable.

Printable_Group currently replaces only '\0' with '?'. That guards against the message being cut short wherever it is shown as a C string, which would leave just "'$". A binary file read as hex can also put bytes at or above 0x80 into the group. Those bytes are not valid characters of the message's encoding, so the error box shows a replacement sign for them. I widen the single-value std::replace into std::replace_if with a predicate that matches NUL or any byte of 0x80 and up.

The comparison has to cast to unsigned char. Where plain char is signed, those bytes are negative, and a direct >= 0x80 test would never match. Control characters below 0x80 other than NUL are left alone here. The comment should explain both reasons a byte is replaced. A test should feed a group containing 0x00, 0x80 and 0xFF and expect "?" in each place, with ordinary ASCII unchanged.